When a creature dies partway through a game tick, for example from poison in its own tick or killed by another creature in that creature's tick, it is freed right away. Callers holding a pointer or a creature number can then reach freed memory. If the number is reused, they can reach an unrelated newcomer. Dead creatures should stay in memory, unreachable by lookups, until the pass ends, and a stale reference should never resolve to a different creature. A monster loaded from a save should also keep its own base light and movement interval.

Today `Die` drops everything, reports the death, raises the event and leaves the map. Its comment warns that the creature may be freed and that the caller must not touch it afterwards. `Tick` makes the same warning when it returns false. Code such as `Hit_Arrives` copes by passing creature numbers around and calling `find_creature` again after anything that might kill. After the thorns damage it looks both attacker and target up again. That guards against a dangling pointer but not against the number being reused. Once a slot is freed and handed to a newcomer, a lookup by the old number finds the wrong creature. A screen or a behaviour that holds a creature across ticks has the same problem.

I don't want to keep patching each call site with fresh lookups. Instead I'll make death a state. `Die` marks the creature dead and it leaves its square. Lookups stop finding it, its followers are released, and the list frees it later in one place, never inside `Die`. `Is_Dead` exposes the flag, and `Take_Damage` can refuse a dead target. The flag lives privately in `TMonster` with `TMonster_List` as a friend, so only the list decides when memory goes.

For references, I'll give each creature a `Serial` from the list every time it is placed: added, loaded or copied in. A reference holds number and serial and resolves only while both match, so a newcomer on a recycled number is not reached. The serial is not saved and is never copied. The copy constructor and assignment must leave it and the dead flag alone, which probably needs care because both sit outside `TMonster_Fields`. `Hit_Arrives` should then take references, resolve them against the world's monster list, and pass `attacker->Number` onward. Reference counting or shared ownership would also work, but it is far heavier than deferred removal plus a serial check. It would also spread through every container.

The second problem is loading. `Base_Movement_Interval` and `Base_Light_Radius` are not saved, so a loaded monster has no base for `Recalculate` to build on. I'll add `Rebuild_Base` to recover them from the saved values. It subtracts everything `Recalculate` adds: effects from every source, including passive spells and equipment, plus the light of held items. That only works if the saved interval kept each "Reduce Movement" in full. So the limit moves out of the stored value into a new `Get_Movement_Interval`, which applies 3000 ms, or the creature's own base when that is slower. Callers that read `Movement_Interval` directly for timing need to switch to it, and I still have to find them all.

The rebuild needs the creature's items to be in the current world. When a map loads monsters before its items are current, the base must be rebuilt again once they are. A character has no such base and is left alone. A dead creature must not die a second time, so `Die` returns early on it. Whoever ticks the map must call `Remove_Dead` after the pass and never during it.

Tests should pin down a real tick pass with two deaths. An adder dies of poison in its own tick, and a hunter kills its prey through a reference held across ticks. Both stay in memory until the pass ends (AddressSanitizer will catch a use after free), and the dead prey takes no step. Lookups miss both meanwhile, and the follower is released. After the pass both are freed, and old references do not resolve to newcomers that reuse their numbers. Separate tests should cover light from hands, equipment and passive spells, including a torch burning out, and mana regeneration continuing while hungry or poisoned.